The test that checks whether a process time limit counts the whole run or only the tool's silence carries more scaffolding than it needs. Its case table is a one-off struct that holds a reference to each fake tool, even though only the tool's path is ever used. Each case is also wrapped in a trace built by hand. The test should be shorter and easier to read. It should still cover the same four combinations of tool and limit, with the same expected timeout messages or a clean finish, so it remains a quick, clear check on how time limits behave.

Today the test builds an anonymous struct with three members: a `const FakeTool&`, a `ProcessRunner::TimeLimit` and an optional message, where no message means the tool finishes. It fills an array of four cases. The loop opens each iteration with a SCOPED_TRACE made from the tool path plus "silence" or "whole run". It then calls `ProcessRunner::run` with `c.tool.path()` and `c.limit`. If the run finishes, it expects no message and 25 output lines. If it throws, it expects `Kind::timedOut` and the case's message. The tool is only ever used through its path, so holding a reference to a `FakeTool` in a struct declared just for this loop is more machinery than the cases call for.

I am replacing the struct with a `std::tuple<QString, ProcessRunner::TimeLimit, std::optional<QString>>` that holds the path directly, and unpacking each case with a structured binding into `tool`, `limit` and `message`. The data stays the same four cases. The steady tool gets a 0.6 whole-run limit and then a 1.5 silence limit, which should let it finish. The silent tool gets a 0.3 whole-run limit and then a 0.3 silence limit, each with its message. The note that a missing message means the tool finishes moves next to the one case that finishes. The plain numbers 0.6 and 0.3 still have to convert to `TimeLimit` implicitly. The old aggregate already relied on that, but it is worth confirming that the tuple's constructor accepts the braced rows.

I am dropping the hand-built trace as well. A failure then shows up through the expected message, or through the "finished" text that the assertions already carry, rather than through a labelled scope. The assertions themselves stay as they are, and so do the tools, the messages and the 25-line output check.